Files whose meta names a page size the store would not choose itself (very small pages, sizes that are not a power of two, or pages far larger than 64 KiB) should open, accept writes and read back intact. If page 0 is damaged, a power-of-two page size should still be found from page 1. New files should be able to use pages up to 1 MiB.

Today, when page 0 is damaged, ReadPageSize finds the page size by probing page 1 at each power of two from kMinPageSize to kMaxPageSize, which is 65536. A file with smaller or larger pages is never recognised. I will start the probe at the smallest power of two that holds a page header plus a meta and go up to UINT32_MAX, stopping once two pages no longer fit in the file. That smallest readable size gets its own constant. kMinPageSize stays 1024 for new files, because the four pages of a new file must hold the 4096 bytes an opener reads first. kMaxPageSize rises to 1 MiB.

Large pages expose two 32-bit limits. First, a page header cannot count more than kMaxElementsPerPage elements. Split currently leaves any node that fits its page whole, so it must also cut once a piece reaches that count. Second, element positions are 32-bit offsets. A node of four or fewer items is never split, and the last key's offset spans the three items before it. With kMaxValueSize near 2^31 that offset can exceed 32 bits, so I am deriving the value limit from UINT32_MAX, kElementSize and kMaxKeySize. I will also add a check on Node that positions fit, which probably belongs in Spill. A test should build raw files at 128, 3000, 128K, 1M and 2M bytes. It should write enough keys to pass the element count, reopen and check the files, and then clear page 0 to confirm that power-of-two sizes are still found.